When a page keeps drawing during a repaint cycle, its partial draws can blend into the fresh full frame. This leaves the stale-pixel smearing the cycle exists to clear. The cause is that the repainter treats those draws as covered and stops after one cycle. A page still changing mid-cycle should get another cycle.

Today `on_draw` ignores partial draws in three phases and returns `Step::None` without noting anything. Those phases are `Scheduled` (waiting for the delay), `Grown` and `Shrunk`. The assumption behind this is that the coming full repaint covers them. But a page still drawing can draw again just as the grown frame arrives, and that draw blends into the new backing store. Only a draw while settling sets up a chained cycle. I need to mark the schedule dirty in all three of those cases as well. The settling path probably already consults `dirty_` when the timer fires to chain a cycle, and that limits chaining to `kMaxChain`. That way the existing chain-and-cap logic handles it, with no separate mechanism. A full draw in `Grown` or `Shrunk` still advances the phase as before.

The header comment needs rewording so it no longer claims these draws are covered by the second full repaint. The old test asserting that such draws share one cycle has to go. A test should check each of the three timings. For each, the settle timer must return `Wait`, the phase must go back to `Scheduled`, and after one more cycle the counters must show two cycles and one chained.